Mod discovery splits the game folder's subfolders into two halves and inspects the second half on another thread. That split, the async launch and the stitching back together are all written inline in DiscoverMods. This pattern is probably wanted elsewhere, so it should live in one shared place. Discovery must still return the same mods, in the same folder order.

Right now DiscoverMods lists the subfolders and finds the midpoint at size/2. It launches std::async with std::launch::async to run the range overload of LookInto over the second half, while the calling thread handles the first half. It then appends the second half's results after the first's. The range-taking LookInto overload exists only to serve this split. I want a reusable helper in app/two_halves.h, InTwoHalves, which takes the folder vector and a per-item callable and returns the results in order. DiscoverMods then becomes a single call with a lambda over the single-folder LookInto. The range overload and the <future> include can go.

One thing I have to get right is ownership. ListSubfolders now returns a temporary passed straight in, so InTwoHalves must take the vector by value or otherwise keep it alive until the worker has joined. Otherwise the other thread reads freed memory. Zero or one folder has to work: with an odd count the extra item falls in the second half, as before. A test for the helper should check that output order matches input order for empty, single, odd and even sizes, and that it really returns the callable's results. The existing discovery test should keep passing unchanged.